The test sources have drifted from the project's formatting style. Stream chains of test rows, long comparisons, one-line helper functions, ternaries and braced argument lists are wrapped by hand, each in its own way. So running the formatter over the tree rewrites these files, and every unrelated edit near them picks up formatting noise. I want the tests brought into line with the formatter's output so that a format pass leaves them untouched and reviews show only real changes. Nothing the tests check, and no string they compare, should change.

Right now this test file wraps its expressions by hand. The parse-error table lines up each `<<` chain under the row name. Several `QCOMPARE` calls start the expected string on the same line and align the rest under it. `makeReadOnly` and `makeWritable` are one-line bodies. The ternary choosing `expected` in the SIGTERM test is aligned far to the right. The `sh -c` command and the loop over argument lists are bin-packed inside their braces. None of this matches what the formatter produces, so the file is rewritten every time someone formats it. The other test files with fragment tables, MHTML builders and CSS stress rows have the same drift.

The cause is only layout. No behaviour is wrong. So the fix is to take the formatter's output as it stands rather than tune the configuration to fit the hand-wrapped code. Bending the style rules to keep one file's habits would push the problem onto every other file. Editing by hand to "look like" the formatter would drift again on the next run. I run the formatter over the test sources and accept what it produces, including things I might not pick myself. One example is the fragment list exploding to one entry per line. Another is ternary branches indented by a plain continuation instead of being aligned.

The thing to watch is that a reflow must not change meaning, and string literals are where that could go wrong. Adjacent literals still join at compile time, so the wrapped failure messages in the `sharing` and `forged` comparisons still build the same text. The same holds where a long HTML literal is split mid-sentence, with "next " followed by "one</p>". I read each of these to check that no space is lost or doubled at a split and that no `+` moves onto the wrong operand. The `m_dir.path() + "/evil\\n..."` case has escape sequences spread over three literals, so it needs a careful look.

Comments inside initialiser lists are the other risk. In the `sh -c` call the trailing `// beyond QTemporaryDir` must stay on the literal that removes the files, not move onto `QUILLMERE_CONVERT`. The reflowed braced list keeps it there. In the `for` over argument lists, the two `QStringList`s must remain two elements of one list. The engine, jobs and path arguments must stay inside the first one. The `QMap` literal in `textFilesIn` must keep its four pairs.

Nothing outside formatting has to change. There are no new helpers or renamed tests. The `_data` rows keep their names, argument lists, action values and messages. `filesBelow` still joins path, size and modification time with single spaces. It is worth running the formatter across all the test sources in one go so the tree ends up consistent, rather than leaving some files in the old style.

There is nothing new for a test to pin down. The check is that the existing suite passes with the same expectations, which shows no literal or argument moved. A second formatter run over the touched files should then give no changes. That proves the result is stable and not caught between two layouts.